When a reader such as `head` leaves during `x -v`, the command reports the stop twice: once as interrupted by SIGPIPE and again as standard output that could not be written. It should be named once. Separately, printing usage should not also report an invalid command.

In `Run`, the `ParseResult::Usage` case calls `PrintUsage()` and then falls through into `InvalidCommand`, so a usage request also reports an invalid command. I make it return 1 right after the usage text. I return rather than exit because the usage text, like any output, must still pass the standard-output check in `main`.

That check in `main` reports any nonzero `StandardOutputError()` and sets `ExitFailure`. When the reader is gone while the signal handlers are installed, the write fails with EPIPE and SIGPIPE stops the command, which already names itself as "Interrupted by SIGPIPE". I skip the second message only when the error is EPIPE and `PendingInterrupt()` is SIGPIPE. That leaves the interrupt's own status in place, which the test expects to be 128 + SIGPIPE. A full disk, or EPIPE with SIGPIPE ignored, still fails with the message. Another file makes the write wait on a non-blocking pipe, so the test can park the extraction in `ppoll`, close the reader, and assert a SIGPIPE report, no "Cannot write standard output" line, and no leftover temporaries.